When a point falls outside the solar disc, heliographicText returns the French text "hors du disque" as a fixed string. Users of other interface languages see French here. The message should follow the interface language, as the other user-facing text does.

Right now heliographicText checks for an empty optional and returns the French literal "hors du disque". Every other branch builds the result from numbers plus the "B = " and "L(MC) = " labels, which are astronomical notation. So the off-disc case is the one piece of real prose. Because it is a hard-coded literal, it never reaches the translation catalogue, and non-French locales show it untranslated. I plan to pass it through the project's translated helper from core/common/translate.h, with the "drawing" context. Using the existing helper avoids building a separate lookup table in this file, and the French source text stays as the key.

I leave the notation labels and the separator handling as they are, since they do not depend on language. The translation catalogues still need an entry for this string under the "drawing" context. A test should check that a null position gives the translated string for the active locale, and that a valid position still gives the "B = … · L(MC) = …" format with the chosen separator.